Levels in a pack carry no titles the player can see. The level select screen and the loading screen before a level show only a number. Authors can write titles with the level compiler, which puts them in a string table next to the pack, using the pack's path with ".uini" in place of ".gkp", section "Titles", keys "Level1", "Level2" and so on. The game never reads that table. It should load those titles so each level can show its name. Where a level has no entry, or a pack has no table, the title stays empty.

Right now LoadAllPacks fills each LevelPack with its levels and its problem text, and nothing more. No code looks for a table beside the pack. The front end and the loading screen want a title for the current level, so the list needs to keep titles for each pack and give back the current one. LookUpString reads the whole table on every call, so I read the file once per pack while loading and keep one u16string per level in a new titles vector. The other choice is to look the title up each time it is drawn, and that would re-read the file every frame.

To build the table path I take the pack path and strip the last extension, but only when the dot falls after the last backslash, so a dot in a folder name is left alone. Then I add ".uini" and resolve it through the InstallFolder. If the read fails I leave titles empty. A table value keeps its trailing CR/LF, so I trim those, because a title is a single line. A level missing from the table gets an empty string. CurrentTitle returns an empty view when there is no current record, such as an empty pack, or when the index is past the end of titles.

A test should write a UTF-16LE table with a BOM that gives titles to levels 1 and 3, with non-ASCII characters in one of them. It should then check the stored titles, an empty title for level 2, for a pack with no table, and for an empty pack. It should also check that the titles vector stays empty for a pack without a table.